There is no single step today for making a frame that holds a simple shape and places it. Callers must create the frame, attach the shape and set its transform each by hand. I want one initializer that does this. It should reference the shape rather than copy it, apply a rotation about a centre followed by a move, and set whether the frame is pickable.

CFrame already has several Initialize overloads: one from a name, one from a matrix, and ones copying from another frame or data object. None of them build a frame around a CSimpleShape. Today a caller has to chain three steps itself. It calls Initialize(name), then AddChildObject with eReferenceChild so the shape is shared and not copied, then SetTransformMatrix with position, centre, dir/up and newDir/newUp in eReplace mode. I will wrap exactly that sequence in a new overload, set m_pickable from the argument, and return false if the named Initialize fails. That overload returns an HRESULT, which is why it is checked with FAILED. The .cpp file needs simpleshape.h, and the header only needs a forward declaration of CSimpleShape.

The test should check three things. First, the child is held by reference. Second, pickable=false leaves IsPickable false. Third, the bounds come out right for a known case. Turning x onto z about (1,0,0) and then moving 3 along z should give a box from (0.5,-0.5,1) to (1.5,0.5,3). That result pins down both the order of rotation and translation and the use of the centre.